Rebuilding a table from a listing is much slower than it should be on large inputs. For each listing line, the rebuild steps over separator bytes by repositioning the channel, and each reposition throws away the read buffer and costs a system call. It does the same to step over every old location field. The gap bytes between entries are copied one at a time. I want the rebuild to run at buffered-I/O speed while keeping its output, its accepted field syntax and its errors exactly as they are today, including End_of_file and int_of_string.

Today read_listing_entry reads each of the three fields with read_field, which allocates a std::string, and then parses it with field_value. Between fields it calls advance_input(listing, 1). The current advance_input always goes through set_input_position, and that resets filled to 0. So every separator costs a seek and a reload of the buffer, four times per line. The path is scanned with input_byte until '\r', and any '\n' before it is noted. In rebuild, the gap up to entry.position is copied with input_byte and output_byte in a loop. The old location field is passed with advance_input(old_table, 7), which is another seek per entry. The cost comes from those seeks and the per-byte calls, not from the parsing.

I will read over the skipped bytes instead of seeking. A small skip_bytes helper moves current forward while the buffer holds the next byte and falls back to input_byte_or_end otherwise. That way it never raises at end of input, which matches the seek that used to be allowed to pass the end. One case still needs a look: on old_table, a seek used to put the position beyond the end, while now it stops at the end. Anything after that reads with input_byte or input_byte_or_end and gets the end either way, so this is probably harmless. I could make advance_input cheap by moving within the buffer when the target fits, and I will do that in the channel header as well. But skipping forward by reading also avoids the system call when the byte lies just past the buffer, so skip_bytes is the better tool here. The leading advance_input(listing, -1) stays, and with the in-buffer path it becomes free.

For the fields, next_field_value parses eight bytes in place as a string_view when the buffer has them, and otherwise falls back to read_field. That means field_value takes std::string_view, and its declaration in the header changes with it. I will replace digit_value's branches with a 256-entry table built at compile time, taking an unsigned char. The accepted syntax does not change: a leading hex digit, then digits or '_' in either case.

skip_path scans with memchr for '\r' over the buffered span, checks only the bytes before it for '\n', and refills through input_byte when the buffer runs dry. After refilling it backs current up by one, so the byte just read is scanned again. A path with no carriage return still ends in End_of_file, as the byte loop did. copy_bytes hands out whole buffered chunks through output_bytes, limited to min(n, filled − current). When the buffer is empty it reads a single byte with input_byte, so a short old table still raises End_of_file only after the bytes before it have been written. A non-positive n copies nothing, as the while loop did.

Elsewhere, output_bytes needs an inline fast path that copies into the buffer when the bytes fit, with the existing loop renamed output_bytes_through for the overflow case. flush should skip the memmove when everything was written. read_bytes, read_u32 and read_lba_offset can also read straight from the buffer. The listing writer can format its 27-byte head in one piece, but it must keep calling create_hexa first on negative values so the same failure is raised.

Tests should cover the boundary cases: listing lines, fields and paths that straddle a buffer edge, a path containing a line feed, and a missing carriage return giving End_of_file. They should also cover an old table that ends before entry.position (End_of_file, with the earlier bytes already in the output), a location field that runs past the end without an error, and fields in lowercase, with '_', or invalid and raising int_of_string. Byte-for-byte comparison of the rebuilt table against the current output on a large sample is the main check.